The Rust plugin's cargo code is a flat spread of sibling files, among them cargo_run, cargo_message and lock_file, all in the plugins::rust namespace. It sits beside the plugin's other sources and is hard to tell apart from them. The wanted outcome is for the code that runs cargo, relays what cargo says and guards the lock file and manifests to live under one cargo directory with a namespace of its own. The pipeline code that asks for dev-only crates should keep working exactly as before against that layout, with no change in behaviour.

This pipeline file finds the dev-only crates by running cargo metadata through run_cargo_metadata. That function delegates to plugins::rust::run_cargo_on_tree. The file reads the CargoRun out of the returned TreeCargoRun and explains failures with why_not_started and relay_cargo_error. It pulls these in through three headers: rust/cargo.hpp, rust/cargo_message.hpp and rust/cargo_run.hpp. Once the cargo-running code moves under rust/cargo/ and into plugins::rust::cargo, those includes and names no longer resolve.

The fix here is mechanical. I replace the includes with plugins/languages/rust/cargo/cargo.hpp, which now declares run_cargo_on_tree together with TreeCargoRun and CargoRun. I also include plugins/languages/rust/metadata.hpp, which probably still provides what the old rust/cargo.hpp gave this file. I need to check that cargo/cargo.hpp really carries why_not_started and relay_cargo_error too. In the metadata source those come with cargo/said.hpp and cargo/command.hpp also included, so the same may be needed here. Every use gets qualified with cargo::, including the return type of run_cargo_metadata, and its declaration in the pipeline header must match.

A `using` alias would save typing, but the explicit qualification shows where each name comes from and keeps the cargo namespace visibly apart from plugins::rust. The rust metadata code still lives in plugins::rust, so mixing the two without qualification would blur that line.

Behaviour must not move. The label, the "cargo" program name, governing_manifest(dir), the warn flag, and the error contexts ("cargo metadata failed", "is cargo installed?", "exited with …") all stay as they are. The header comment that names the old file paths needs updating to the new locations. A build is the main check. An existing test of dev_only_crates with a missing cargo, and one with a failing cargo, should still give the same messages.